When quorlane is installed system-wide, every setting lives in the settings.xml beside the program. A user cannot pick a language or a maximum matrix size without root. The matrices directory is also tied to the program directory or to a fixed path, so an installed copy has nowhere per-user to keep a user's matrices.

The installed program should read a user's own settings file from the configuration directory, and that file's values should win. A "~/…" matrices directory should be created in the home directory and seeded with the shipped example matrices.

A build directory must stay unaffected by a developer's personal settings.

Today prop_initialize parses settings.xml from the program directory into prop[PROP_SETTINGS] and the language file into prop[PROP_LANGUAGE]. prop_get checks the override table, then scans the chosen tree for the first "item" whose key matches and which has a child, and returns that child's name. The matrices directory comes from "matrices_directory". A missing value means "matrices" beside the program. A leading '$' joins the rest onto the program directory. Anything else is used verbatim. Then a single g_mkdir with mode 0755 runs and its failure is ignored. The only source of settings is therefore a file an ordinary user usually cannot write, and nothing resolves a path relative to HOME.

For the user file, I want the installed settings.xml to name it through an item "user_settings". The name is taken relative to g_get_user_config_dir(), which follows XDG_CONFIG_HOME or ~/.config. I could probe a fixed path unconditionally, but then every build and every test would pick up the developer's real file. Making the installed file opt in keeps builds clean, because the build's settings.xml simply names nothing. A file that exists but fails to parse gets one line on stderr, and the installed settings stay in force. A file that does not exist is silently fine.

To reuse the lookup, I pull the item scan out of prop_get into a helper that tolerates a null root. prop_get then consults overrides, then the user tree (only for PROP_SETTINGS), then prop[table]. The user file has to be read right after settings.xml and before any prop_get calls in initialization. That way matrices_directory, max_matrix_size and the highlight colour all honour it. prop_clean_up must free the new tree and reset it to nullptr so repeated initializations in tests start fresh. The header's comments should describe the precedence and the "~/" form.

For "~/rest" I read HOME directly rather than g_get_home_dir(). Tests set HOME, and GLib may cache or fall back to the passwd entry. If HOME is unset or empty I print exactly one line mentioning HOME and fall back to the program directory's "matrices", keeping the old default behaviour. Otherwise I call g_mkdir_with_parents with 0700, since parents such as ~/.local are per-user data. I record beforehand whether the directory existed. Only a newly created directory gets the examples, so a user's existing collection is never touched or overwritten. The "$" and verbatim forms keep the old single-component g_mkdir with 0755.

Copying examples lists the program's "examples" directory with m_load_file_list filtered on ".matrix". Each regular file is read whole and written under its basename, and unreadable entries are skipped. I should probably confirm that m_load_file_list returns full paths and honours the suffix filter, because the test expects README.md to be left behind.

Tests must isolate HOME and XDG_CONFIG_HOME in a temp directory, and need to pin down several things:
- a "~/" value resolves under HOME, creates parents with mode 0700, and copies only the .matrix example with its content intact;
- an existing directory gets no examples;
- unset and empty HOME both land in the program's "matrices" with exactly one stderr line naming HOME;
- user values override installed ones while overrides still win;
- a settings.xml without "user_settings" ignores a present user file;
- an unparsable user file warns and leaves the installed values.